The socket wrapper and the frame protocol live inside the emulator, so the host side cannot use them for its own TCP connection without depending on emulator code. Both should sit in a shared wire layer that the emulator and the host each build on. The emulator's TCP server should keep working exactly as it does now, but on top of that shared layer.

Today the header for TcpServer declares Serve, Answer, WaitFor and SendAll, plus the listener and wake sockets, in terms of net::Socket. Because the class lives in gwu::emu, that name resolves to gwu::emu::net. The socket header is moving into gwu::wire::net. Its comment now describes Socket.cpp holding the shared code and CMake building one of SocketPosix.cpp or SocketWindows.cpp. The frame types, meaning FrameDecoder, ProtocolError, ClientMessage, MessageKind and the encode and decode functions, are referred to under wire:: in the server source, so they probably move too. With that move, the unqualified net:: in the header no longer resolves.

In the header I write wire::net::Socket out in full. A namespace alias belongs in the source file's anonymous namespace, where `namespace net = wire::net;` keeps the function bodies short. Putting an alias in a header would leak it to every includer. Behaviour stays the same: Connect and Disconnect still answer with EncodeFlag(true), and a ProtocolError still closes the connection. What still needs a look is the include path and the build target for the moved header. A compile of the server, plus the existing round-trip tests over TCP, should pin down that nothing changed on the wire.